Two problems show up in the PDF output. Outlined polygons are missing their closing edge back to the first point. A page that ends while clip regions are still open, with no end-of-metafile record, leaves the graphics-state saves unbalanced. Polygons should render as closed shapes, and every page's content stream should balance its q/Q pairs.

When fills or draws is set, PageContent::Polygon emits the path and then finishes it with "B", "f" or "S". In PDF, "B" and "S" stroke the open path as it stands, so the last edge back to the first point never gets drawn. Switching to "b" and "s" closes the subpath before stroking, which gives the outline Windows draws. Fill-only "f" already closes implicitly, so it stays the same. The tests for filled-and-outlined and outlined-only polygons need their expected " B "/" S " strings changed to " b "/" s ".

Each Clip pushes a save and bumps clipDepth_, and normally EndOfMetafile unwinds them. If the page ends first, those saves stay open before the engine appends its final "Q". I'll add a FinishPage on PageContent that writes clipDepth_ restores through WriteQ and resets clipDepth_ and clipActive_. TgtCustomPDFEngine::EndPage calls it just before appending "\r\nQ\r\n". The balance test should run each clip case, call FinishPage, append " Q", and check that depth ends at zero and never goes negative.